Hovering over a command in the command tree shows nothing, so users cannot tell what a command does without looking it up elsewhere. Each command should show a short summary of itself as its tooltip, chosen by the game its category belongs to. Groups, and commands that have no known summary, should show no tooltip.

Today the item's data override answers only the decoration role for column 0, asking the owning CommandTree for the icon of its image number. Every other role falls through to QTreeWidgetItem::data. So the tooltip role returns whatever the base item holds, which is probably nothing. I want the tree to own a CommandSummaries object that can be replaced later, so it starts out empty and is set once the summaries are loaded. A summary(item) method does the lookup. It returns empty for a group. For a command it walks up the parents to the top-level category and asks catalogueSummary with that category's key and the command's text in column 0.

I resolve the tree pointer once, only for column 0, and let both roles use it. An empty summary falls back to the base data instead of returning an empty string, so an unknown command keeps any tooltip it already had. Whoever loads the summaries and calls setSummaries still needs a look. Tests should check several cases: a known command shows its summary, the same name under a different game's category resolves to that game's summary, a group has no tooltip, and before any summaries are set nothing appears.